Choosing "save all presets" while connected reads every stored preset back from the device, but the end of that read does not reliably leave a usable all-presets file on disk. A name typed without its file type should also get the all-presets extension, like the other file dialogs. The test for this command should prove the full round trip: a file is written under the chosen name plus its extension, and reading it into cleared images gives back exactly what the device holds in the blocks that the file carries.

The test today hooks the save dialog to return the fixed path "/tmp/vyj-all-presets.qxha", which already has the extension, and checks, among other things, that AllPresetsFilePath equals that string, that 96 block reads happen, and that MachinePresets matches the simulated device afterwards. It never looks at the disk. So the test passes even if nothing is written after the read finishes, and it says nothing about a name chosen without an extension. It also writes into a shared /tmp location that other runs can collide with.

The file choice is moving out of CTRN470View::ChooseAllPresetsFile into the preset-file commands, which append ".ext" whenever the suffix is not exactly the kind's extension. The view will also route a new WM_READ_PRESETS_DONE message to those commands, and that is probably where the finished read gets written out. The test has to follow both changes. I give the hook a bare name, "all-presets", inside a QTemporaryDir, so nothing leaks between runs. I expect AllPresetsFilePath to equal that path plus ".qxha", and I assert that the file exists. Because the hook now uses the local path, it captures by reference.

For the round trip, I could compare the file's JSON against the device images key by key. The codec tests already cover the layout, though. What this test needs to show is that the command produced a file the normal loader accepts and that the file carries the device's data. So I clear MachinePresets, call view.m_JsonFile.ReadCompleteFile on the path, and expect 1. Then I compare the loaded images with m_device.Image(n) only where a group carries bytes: every output block over OutChannelBlock::SIZE, and the first 112 bytes of each music block. Names and other bytes either are not carried by the file or are not part of this claim, so comparing whole images would be wrong.

Ordering matters. Once the transfer is idle I call view.Link().StopIoThread(FALSE) before touching the images. That way no late reply writes into MachinePresets while they are being cleared and reloaded, and nothing the worker posts reaches the view as the fixture tears it down. Clearing and snapshotting the images both happen under DataLock. Because DataLock is taken again later, the existing comparison that held a lock_guard to the end of the test body has to move into its own block. Otherwise the second lock on the same mutex would block forever. I copy the images into a vector of SimBytes under the lock and compare them outside it, so a failing expectation never runs while holding the lock.

The rest of the test stays as it is: the cancelled choice reads nothing, the save dialog is not an open dialog, the progress bar's upper range is 96, and 96 reads happen. The new test needs QFileInfo, QTemporaryDir and <cstring> for memset.

In the end the test should pin down four things: the extension is appended to a bare name, the file exists at the recorded path, the standard loader reads it successfully, and every output block plus the first 112 bytes of every music block match the device for all MACHINE_PRESET_COUNT presets. Each mismatch is labelled with the preset number and the channel.